Rows that wait in memory because their logging file cannot be written come out wrong in several cases. A folder on a removable disk that disappears and comes back can get its rows under a header chosen when they first failed, not the one the file has now. A file that returns holding another layout gets rows that do not fit it. Save As leaves waiting rows tied to the old file. Closing can show two questions about the same rows. Waiting rows must reach the right file in the right form, with one clear box per spell of given-up rows.

Today each file's waiting lines are stored as bytes with the header or line end they needed already in front of them, decided when the append failed. That is the root of the trouble. A folder that was missing when the first row failed makes the file look empty, so a header goes in. If the disk comes back with the file already holding rows, that header lands in the middle of the data. If the file comes back with another layout, rows of the wrong shape are appended to it. The fix is to keep only the rows and decide what goes before them (a header for an empty file, a line end for a cut line, or nothing) when they actually reach the file, from the file as it is then. When the file holds another layout, none of the rows go there: they continue, with the run, under the data file's next free name. That matches how the run already avoids writing into a foreign layout.

Since the queue logic grows, I move it into its own WachtendeRijen unit and keep the header's functions as the interface. Save As needs a hook, NeemWachtendeRijenMee. If the new file was written from the table, it already holds those rows, so they must not be written twice. If it is a copy of the old file, the waiting rows follow into it before its next row. A template with markers keeps its own waiting rows.

Two boxes at once is the other problem. While the close asks about waiting rows, the loop's own full-disk question must stay quiet, so I add a scoped guard, WachtendeVraagBijSluiten, that sets a flag and restores the earlier value. It cannot be copied. The give-up box should be one per spell and per snapshot: it names the file, or how many of the data file's logging files give up rows. The event log names each file's spell start and, at the end, the count, first and last time, and an end point that could not be written. A Cancel end point goes in only once the file holds rows.

The tests should cover these cases. Two files over the bound give one box with the exact text and per-file log lines. A folder renamed away and back gets its rows under its single header. A file replaced with another layout leaves the run continuing under the next free name, with its header, the waited rows, then the current row.